Several page constructors in the GUI code, the I2C page among them, wrap long widget-creation calls and loops by hand. The wrapping does not match what the project's formatter produces at the current column limit. The formatter's output should be applied so the code is laid out consistently. This keeps future formatting runs from producing noise and keeps reviews focused on real changes.

In the I2cPage constructor, the call that builds grp.writeData through HexEdit breaks its arguments after the object-name argument and puts "Write Data" on a line of its own. The range-for header that walks grp.reg, grp.readData, grp.writeData, read and write breaks inside the initializer_list braces. Both layouts look like hand-wrapping. The formatter would rather break right after the assignment or the loop variable and keep the whole call or list on one continuation line that fits the limit. The readData call just above already uses that shape, so the writeData call should match it. Sibling pages such as I2c2Page, GpioPage and DacPage have the same kind of wrapping, so I will reformat them together and not hand-edit one file.

This is whitespace only. Every argument, object name ("Edit%1" with n, n + 1 and n + 2), caption, and the RegisterBoardControl loop body stays exactly the same, so nothing changes at runtime. No new test is needed. What matters is that the build still compiles and that running the formatter again leaves these files unchanged.